The hall's CSV export can only be built from the lots of the hall currently running, because it reads each lot's live result. The trainer should also be able to download the results of earlier halls kept in the results store, exported the same way.

Right now hallCsv takes TraineeLot values and calls lotCells on each lot pointer as it writes lines. That ties the export to in-memory LotResult objects. Results read back from the store for a past hall come as a name plus cells that are already formatted, with no LotResult behind them. I'd rather not rebuild a LotResult from stored text just to feed the exporter. So I'll make hallCsv take a NamedCells list, a name and its cells, and add namedCells to convert a live TraineeLot. The CSV layout stays the same: a heading line with kNameHeading followed by lotHeadings, then one line per lot, with quoting and CRLF handled as before in appendLine.

Callers need updating. The hall's csv reply builds the list from session_.lots() for the current hall, or from the store's lotsOf for a stored one, and answers NoHall when the requested id isn't kept. The existing tests now go through namedCells. They should still pin the quoting of commas, quotes and line breaks, and a formula-like name exporting as text.